The copy-store test for an older source (at schema version 8) compares row counts in the copy and the source for every non-seeded copied table. A table that only arrives in a later schema version does not exist in that source. The comparison should cover only tables the source's version has, so the test stays valid as the schema grows.

Today the test loops over `store::copied_tables()` and, for each table that is not `seeded`, expects `rows_in(copy, t.name)` to equal `rows_in(source, t.name)`. The source here is deliberately old, at version 8. A copied table introduced after that version is absent from the source, so counting its rows there fails or means nothing. The test then breaks for a reason unrelated to what it checks: that an older source is read as it is and left at its version.

I will also skip a table when its `since` is above `store::schema_version(source)`. The bound is inclusive, so a table introduced exactly at the source's version is still compared. I need to confirm that `since` on `CopiedTable` holds the version each table first appears in.

I prefer this to treating a missing table as zero rows, which could hide a count error. I also prefer it to listing table names in the test, which would go stale with each schema change.

The other checks stay as they are: that the source is still at version 8, that no register has a `row_version` other than 1, and that the clerk's entries are kept.